The inspect command prints file names, problems, field text and meanings exactly as they come from a file. A newline, a control byte or malformed UTF-8 in any of them can break a line or pass for another part of the report. The output should stay one readable line per item whatever the input holds.

Today runInspect writes the file name, each problem and each meaning straight into the stream. TextValue wraps a string field in quotes without touching its contents. So an embedded newline starts a fake line. A bare double quote closes the value early. Invalid bytes reach the terminal as they are. The JSON path already has its own jsonString escaping, which I'm also changing to walk code points so bad bytes become U+FFFD. The text report needs the same kind of protection, but in a form people can read.

I'll declare one helper in the UTF-8 header next to IsValidUtf8 and use it at every text spot in runInspect. It walks CodePointsFromUtf8 so malformed bytes become U+FFFD. It escapes backslash and double quote, gives \n, \r and \t their short forms, and writes C0, DEL and C1 controls as \xNN or \uNNNN. Everything else is re-encoded as UTF-8. I'm not reusing jsonString because its output is JSON, not display text. Tests should pin down a name containing a newline, a quote inside a string field, a lone 0x80 byte, DEL, a C1 control, and plain non-ASCII text passing through unchanged.